Double-clicking a results row to jump to its match in the source editor only uses the recorded position while the editor text is untouched. Any edit after the run, even one far from the match, forces a search instead. The jump should follow edits that don't touch the match.

Today recordedMatch in NavigationWindowView gives up as soon as results_.sourceRevision() differs from the editor's contentRevision(). Once it returns nullopt, the jump has to search for the nth occurrence, even if the edit was appended at the end or inserted well before the match. That search can be slow on long texts, and it can land on the wrong spot. ResultsModel now knows how to follow edits. It can start following at the run's read revision and shift a row's span through a SpanFollower, returning nullopt when an edit touches the match. So MainWindow::bindEvents has to feed it every change. I connect QTextDocument::contentsChange, which carries position, removed and added, to ResultsModel::sourceEdited. contentsChanged carries no positions, so it can't be used. That signal still goes to MatchRunner::sourceChanged as before.

The edge cases are edits before a match, which must shift it, and edits inside it, which must fall back to the search. Edits before followEditsFrom are also a case, and editsKnown() guards it. The calling of followEditsFrom when a run reads the text still needs a look.

Tests should cover several cases. Insertions after and before a match should move the jump, including a multi-byte character plus a newline. An insertion inside a match should leave the search in charge. Existing tests that relied on appending to force the search need to retype the whole document instead.